The message helpers cannot ask an OK/Cancel question that carries an icon: today such a question always shows no icon. The main window's new commands, such as the exit backup offer, need OK/Cancel prompts that show a suitable icon. The helper named informationWithIcon also reads awkwardly next to its siblings and should get a shorter name.

Right now askOkCancel always builds its box with Icon::None, and the title defaults to programTitle() in the header. Callers that want a warning or question icon on an OK/Cancel prompt have no way to ask for one. The main window's new work, probably the exit backup prompt in closeEvent, wants exactly that. I'll add an overload that takes an Icon and passes it through to show. I won't add a defaulted icon parameter to the existing function, because the title already has a default and I want the plain calls to keep working unchanged. With the overload the title must be given whenever an icon is, which avoids ambiguity.

I'm also renaming informationWithIcon to notice, in both the header and the source. The one caller in frmNetSet::testShare has to follow. Other callers probably exist and still need a look before the old name goes away. A test should pin down that the overload shows the requested icon with OK/Cancel buttons and returns true only for Ok. It should also check that notice still shows the Information icon with an OK button.